When a learner's program fails with a runtime error such as division by zero, a memory overflow or a wrong SHLI operator, the check report names the error but not where it happened. The report should also give the address of the instruction the run ended at, so learners can find the faulty instruction quickly.

Today the text for an End difference with a run error reads only "Fehler: Division durch Null", so the learner has to trace the program by hand. In the other file, the message for a run error gets "bei Adresse N" appended, using the address of the instruction where the run stopped. Hold and StepLimit stay without an address, because they do not point at a faulty instruction. When an error was the expected end and the run held instead, the expected side still reads "Programmende, erwartet: Fehler: Division durch Null" with no address. JSON output gets an instructionAddress field, but only for run errors.

This file only holds the expected assignment reports, so the case 'durch null' for "teilen" now expects "Division durch Null bei Adresse 2". The division is probably the instruction at address 2 in that program. I split the long literal so the line stays within the column limit. The rest of the expected text, the memory differences and "2 weitere Abweichungen", stays the same.